The test and benchmark sources still include core headers by their old flat paths and still refer to the module by its old link-check name. Core headers now sit in subfolders, and the module is the general network module. Bring the test code in line so it builds again and names the module by what it actually is.

This fixture includes "core/link_prober_loader.h" and "core/module_loader.h" from the flat core directory. Those headers now live under core/linkcheck and core/modules. It also calls setModuleFileForTests with linkCheckModule, even though the file it points at is already ROZEVUZ_NETWORK_MODULE. The include lines need the new subfolder paths, and the identifier should be networkModule, since that is the one every other test is moving to. The "core/lookup/lookup_session.h" include already has its own subfolder, so I leave it alone.

The same edit repeats across the sibling tests and benchmarks. Some of them also change which module file they load: they stop using ROZEVUZ_LINKCHECK_MODULE and start using ROZEVUZ_NETWORK_MODULE. Those that reset the module in teardown need to pass networkModule to resetModuleForTests as well. I still need to check that no test is left using linkCheckModule or ROZEVUZ_LINKCHECK_MODULE, because either would break the build. No new test is needed. The existing fixtures have to compile, and the recorded-service runs have to load the module and serve as before.